Reading a response from a data record costs a traced, checked call every time, and the character-class tests behind it search alphabet strings on each call. Record reading is a hot path, so the common case (a record exactly the record length) should be much cheaper. Every byte must still give the same response index, failure message and missing-or-error answer as today, under every kind of format.

Today GetLength, GetRespIndex and IsMissingOrError always go through traced wrappers. IsValidChar tests the missing and error codes, then uses strchr to find the start code and the upper-cased byte in kDigits or kLetters. I plan to decide what each byte means once per format, when TLineFormat::Set runs, and store it in a 256-entry table indexed by unsigned char so bytes above 127 are handled. The table has to test in the same order as the checked read. A byte that is both the missing and the error code needs a rule. Lowercase codes, a NUL missing code, and both digit and letter start codes all need care. I prefer this to a faster inline rewrite of the strchr logic because IsValidChar can then reuse the table.

The fast paths only apply when IsWholeRecord holds and the column is in range. A byte the table marks invalid still goes to the checked read, so the exception message and call-path lines stay as they are. I still need to check how IsMissing treats case, so the inline equality test in IsMissingOrError agrees with it. The test should read every byte 1–255 at one column, in an exact record and in a record padded with blanks, under several formats, and require identical outcomes.